The user registry hive should be found where the XDG base-directory rules put it. Today a relative XDG_CONFIG_HOME is probably taken at face value, so the user hive gets looked up relative to the working directory. The rules say a relative value is invalid and must be ignored. In that case the lookup should fall back to the .config directory under HOME, so HKEY_CURRENT_USER values load from the same place wherever the program is started.

The hive-file registry chooses where to find the user hive. If QUORVEL_USER_HIVE is set, that file wins. If it is unset, the hive is quorvel/user.reg under the config home, which the current test takes from XDG_CONFIG_HOME. My reading is that the code uses XDG_CONFIG_HOME whenever it is set, with no check that the path is absolute. I need to confirm that in the hive-path lookup. The XDG spec says relative paths in these variables are invalid and are to be ignored. So a relative value should act like an unset one and fall back to HOME/.config. I prefer treating it as invalid over resolving it against the current directory, because the spec requires that and because it keeps the location stable.

The absolute-path case should still work as before. Since the fallback already handles the unset variable, the new code probably only adds the absolute-path check before using the value. The existing test only covers the absolute case. I'll change it to set XDG_CONFIG_HOME to "relative" and HOME to the temp directory, and write the hive at .config/quorvel/user.reg. That pins down that HKEY_CURRENT_USER\Software\Quorvel Carrier reads "MAPI" from the HOME fallback. An empty XDG_CONFIG_HOME is probably already treated as unset, but I still need to check that.